The header comment on refuseMarkedRows is misleading about who must call it. It shows every series wrapping write_cfg_to_device in the check, but the base KCfgDevice write paths already do it for the device write and the save. The comment should say accurately which paths already perform the check and which a series still needs to guard itself, so that series authors neither duplicate the check nor leave it out.

The comment today gives a full Series::write_cfg_to_device example that calls refuseMarkedRows(WriteToDevice) and returns DevOperCancelled. That suggests every series override must guard itself. Only afterwards does it note that KCfgDevice::write_config does the check for a save. As far as I know, KCfgDevice::write_cfg_to_device also checks, through refuseDeviceWrite. That is worth confirming in the source before I rely on it. If it holds, the example invites redundant checks, and a redundant check could probably show the marked-rows box twice.

I'll state both base entry points up front: write_cfg_to_device (through refuseDeviceWrite) and write_config. Then I'll narrow the obligation to a series' own write or write_config that does not end in them. The example shrinks to the bare two-line guard, so it is not tied to one method name. I'm keeping the MarkedRowsTarget enum and the text about the one message box as they are. This is only a comment, so there is nothing to test. It is still worth checking that no series override calls refuseMarkedRows and then falls through to the base write as well.